The GUI code indexes the configuration table and calls engine queries with bare magic numbers, such as Conf[25] for the debugger hardware entry. Readers cannot tell what these refer to, and they silently break if the engine's layout changes. They should use the engine's own named values instead.

In GuiQuestions, both chooseMcu and selectMcu look up the debugger description through shell::findDebuggerInfo(platform::dataDirectories(), Conf[25]). Nothing at either call site says that slot 25 is the hardware entry. Other dialogs have the same habit: they call LOAD_Get_McuInfo(200) and LOAD_Get_McuInfo(201), and they keep their own copies of error codes like kErrSyntax = 1200 and kErrSelectMcu = 156. Those copies can drift from the engine. I would rather refer to the engine's names, KORVO_CONF_HARDWARE here and the matching MCU_INFO_* and CMD_ERR_* names elsewhere, than add more local constexpr aliases in each file.

Each name has to resolve to exactly the same number as the literal it replaces. Otherwise the debugger lookup, the ROM range check and the error messages would all change. This file probably needs the engine header to be visible, so its includes need a look. A test should pin that chooseMcu and selectMcu still pick the same debugger info entry as before, and that the named constants equal 25, 200, 201, 1200 and 156.